The sequence-creation routine and the transaction class each carry their own copy of the logic that ends the outermost transaction with COMMIT or ROLLBACK and then releases the statements let go inside it. These copies can drift apart. One shared way to end a transaction is wanted, so the release after COMMIT or ROLLBACK is guaranteed everywhere, whether the statement works or not.

Today creaSequenzaDaSola finishes its own transaction by hand. On the failure path it runs ROLLBACK through Sql::esegui, swallows any error from it, calls Sql::transazioneChiusa, and rethrows. On the success path it wraps COMMIT in a try that calls transazioneChiusa before rethrowing, then calls it again after a clean commit. The transaction class's file has a private termina helper that does exactly this, and the SQL layer's comment on transazioneChiusa already says statements are released when the outermost transaction closes. I am moving termina into the Sql namespace as terminaTransazione, next to transazioneChiusa, so both callers share it. Keeping it private to one file and copying it would just recreate the duplication.

The behaviour has to stay the same. transazioneChiusa must still run exactly once whether COMMIT or ROLLBACK throws or succeeds. On the rollback path the error from ROLLBACK is still swallowed and the original exception is the one rethrown. The profondita decrement stays where it is. Tests should check that statements let go inside a transaction are released after a failed commit and after a rollback, both from the transaction class and from sequence creation.